In the demo's sortie map, the area buttons have see-through strips under their strength boxes. Wherever the map picture has roads or other drawing beneath those strips, it shows through and muddies the boxes. We want the map art kept plain under the strength boxes of every area button the sortie script places, so the boxes read cleanly. A check should catch any future map edit or button move that breaks this.

The demo data tests already load loose pictures and measure brightness over rectangles with LumaRange. The item-ledger test, for example, asserts dark bands where the game writes in white. Nothing ties the map picture bg_area01.png to where the sortie script 出陣.txt puts its area buttons. So a road or label drawn under a button's strength boxes goes unnoticed until someone sees it in the game. I want a test that reads the script, finds each "[ボタン/btn…" line, splits its inner text on '/', and matches the second field against AreaButtonName for areas 2 through 14. Fields six and seven give the button corner. The boxes start at the corner plus (50, 22) and run seven across, 11 apart, so I sample from one pixel outside the first box to the far edge of the last one.

I use a flat-colour check, brightest minus darkest under 30, instead of a fixed brightness limit. The map's ground tone probably differs from area to area, and any drawing under the boxes would show up as contrast. Lines with fewer than seven fields are skipped so stoi never reads fields that aren't there. I count the matched buttons and expect exactly 13. That way the test fails if the script's button names or layout change and the loop quietly matches nothing. The test needs <sstream> for the line parsing. The map picture itself probably needs repainting wherever it fails.